Several sources no longer match what the project's code formatter produces. In the camera-framing code, for example, the orientation quaternion and the per-corner offset in `frameBox` are wrapped by hand in a different way. Running the formatter therefore produces unrelated whitespace churn in every later change. These files should be brought into line with the formatter's output so that reviews show only real edits. Behaviour must not change.

In `frameBox`, the orientation is the product of a yaw rotation about the y axis and an elevation rotation about the x axis. It is currently broken after the `=` and then kept on one long line. The corner offset inside the eight-corner loop is a braced `Float3` minus `centre`, with the subtraction trailing the last brace line. The formatter wants something different in both places. It keeps `orientation` on the declaration line, breaks after `*`, and aligns the second factor. It also breaks after the `-` and puts `centre` on its own continuation line. The other touched files show the same formatter at work: some hand-wrapped statements are joined into longer single lines, and some calls are re-broken.

The only thing I am changing is whitespace. Operand order, the quaternion multiplication order, and the expressions themselves all stay exactly as they are, so the camera placement and the `distance` loop compute the same values. I am not restructuring anything, for example by pulling the corner into a named local. That would be a code change mixed into a formatting pass. To check the result, I rerun the formatter over the project and expect it to report nothing further. The build and existing tests should pass unchanged, and a `--frame-scene` render should probably match its previous output exactly.